Two problems in the main window. First, when a recorded file is played back and a message box or dialog opens, playback keeps stepping underneath it. Further messages pile up behind the first one, and a capture can be taken while the dialog covers the window. Playback should hold still while any modal dialog is open and carry on once it closes. Second, closing the program while a recording or a copy is in progress shuts the file silently. The operator should be asked first, and choosing Cancel should keep both the program and the recording or copy running.

Today StepSource calls source_->Step() every time the idle timer fires, unless it is waiting for a file or the end of a hold. In file mode nothing checks whether a message box or dialog is up. A QMessageBox::exec runs a nested event loop, so sourceIdle_ keeps firing inside it and the file goes on playing. I want a check before stepping in file mode, using QApplication::activeModalWidget(). If a modal widget is present, I stop sourceIdle_ and need a way to resume. A QDialog gives me finished, so I connect it to a resume slot that calls ScheduleSource. The connection is queued so it runs after the dialog's own loop has ended, and it is unique so repeated checks don't stack up connections. A modal widget that isn't a QDialog has no such signal. For that case I fall back to sourceWait_ with a short recheck interval of 100 ms, starting it only if it isn't already running. Live sources are left alone, because only a played file can be held back.

For exit, closeEvent goes straight to ShutDown. The fix is a ConfirmExit step ahead of it, skipped when closed_ is already set. It asks about the recording first and then about the copy, each with a Yes/Cancel question, and ignores the event on Cancel. Prompts has no question method yet, so I add AskYesCancel to the interface, to QtPrompts (Cancel as the default button), and to ScriptedPrompts. The scripted version records each question and treats an empty answer queue as Yes, so existing tests that close the window keep passing.

Tests should cover three things. The step count must not change while a message box is open, and it must rise again after the box closes. When closing during a recording, Cancel must return false from close() with the recording still growing, and Yes must then close both the file and the window. Exit during a copy must show the copy question text and leave the copy running after Cancel.